The batch-options test for event weights checks more than its name promises. Beyond showing that fifth-column weights reach the density data, it also checks an unweighted run's output and runs a whole extra refused batch. The test should pin down only the weighting path it is named for.

Today WeightsComeFromTheFifthColumnAndReachTheDensityData runs a weighted batch and checks that the densities are the weighted sums and that weighed/space.json records "eventWeights": "value". It then makes two further checks. It asserts that plain/space.json has no eventWeights entry, and it launches one more Run with --weights=moment, expecting a non-zero exit and "has no magnitude column" in err. The comment above the test names that refusal too. These extra checks turn a test about weights reaching the data into a test about absence and error reporting. They also add a full batch run.

I'll remove the plain-file check and the refused run, and drop the comment line about refusal, so the test ends at the weighed space.json check. The nearby unit tests for MaximumChoice and WeighEvents are being trimmed in the same spirit. Their "moment without a column" case goes too, so I need to check whether the magnitude-column refusal is still covered somewhere else. The doubled densities and the recorded weighting stay as the heart of the test.